In the header list source, the helper that fills a caller's string with a header line's value sits at the bottom of the value readers, after `ValueOfLine`. The multi-value lookup `ValuesOf` right above it is probably its main user. Anyone reading the lookup has to scroll past unrelated code to see how each value is filled. The helper should sit directly before that lookup, with no change in behaviour.

`AssignValueOfLine` takes a line index and the length of the header name, and writes the value into an existing string. If `UnfoldOnRead` is set and the next line is a continuation, it falls back to `ValueOfLine`. Otherwise it assigns a trimmed slice of the line, starting one past the name length, or at position 1 when the length is `npos`. That reuses the storage the caller's string already has. `ValuesOf` probably calls it once per wanted header, yet the definition sits further down, after `ValueOfLine`. Because these are member functions declared in the class, definition order has no effect on compilation. This is purely about reading order.

I move the body unchanged to just after `IndexOfHeader` and before `ValuesOf`, so the function and its caller read top to bottom. I am not rewriting it or merging it into `ValuesOf`. It has a clear single job, the continuation fallback, and keeping it separate keeps the folded-line path in one place through `ValueOfLine`. Nothing else in this file needs to change, and the header declaration can stay as it is. The same pass also reworks URI parsing to use zero-based `find` instead of `Pos`, but that is separate from this move. No new test is needed here: the existing header-value tests should pass unchanged. That includes folded continuation lines with `UnfoldOnRead`, a line with no value after the name, and the `npos` length case.